When a log arrives inside a container and its decoded content fits in memory, it cannot be shared in place by the parts that read it in parallel. Each part ends up with its own handling of the content, or it gets copied again. The decoded bytes that are already in memory should be shared directly, with no extra copy.

Today stream_bytes_view answers only for a view of bytes: it checks ops against BYTES_OPS and otherwise returns false. A decoded container's content is a memory stream or a spill stream, so it never yields its bytes. The converter's open_log wants to hand that content to the shared input and give the stream a bytes view over it. To do that, it needs to reach the bytes of a memory stream, and of a spill stream whose bytes have not yet moved to a temporary file. I will widen stream_bytes_view rather than add a separate accessor, because callers already treat it as "bytes in memory, or false". For a spill stream I follow its memory member. When that is null, presumably because the bytes have spilled, the function returns false. Memory and spill are defined later in the file than the bytes stream, so the function moves to the end, after their ops tables.

The header comment has to change too. It should say the bytes stay put only until the stream is written or closed, since the shared input keeps the decoded stream as its owner and closes it on the last release. Tests should cover several cases. A memory stream and a spill stream under its threshold should return their data and size. A spill stream past its threshold should return false. Null and other kinds of stream should still return false with nothing set.